The TSV report writer is slower than it should be on big trees. Every row builds and throws away several temporary strings: one per number column, one for the node label, and one for its UTF-8 conversion. Please make TSV export noticeably cheaper per row without changing a single byte of its output. Large scans export many rows, and this overhead adds up.

Right now writeTsv reuses one `line` buffer. Into it, each column goes through std::to_string, which makes a fresh string for the index, the level, the line index and the change class. The label comes from FolderTree::label as a new std::string. encoding::sjisToUtf8 then turns that into a second new string before appending. On a large tree this is several heap allocations per row for no reason. I'll format the integers with std::to_chars into a small stack buffer and append straight into `line`; 24 bytes is plenty for a size_t. For the label I'll keep a second reusable `label` string, cleared each row. The tree fills it through an appending form of label, and an appending SJIS-to-UTF-8 conversion writes into `line`. The tree's label logic and the encoder need those appending entry points. label and sjisToUtf8 should become thin wrappers over them so there is still one implementation. The encoder can also copy ASCII runs across in one go.

I could skip the intermediate `label` buffer and decode each piece directly. But the label mixes SJIS names with formatted sizes, so decoding the whole label once keeps the behaviour identical. The risk is byte-for-byte drift. The right-aligned size padding (capped at 16 blanks), the "?" for unknown sizes, and top nodes having no parenthesised size must all come out unchanged. A test should compare the appended label against the old label output, and the TSV rows against the previous format.